The fog blend tests check the free spread-form blend function against the per-channel rule, but they do not check the blend that the span fillers actually run. The fillers are moving to a per-polygon channel form of the fog, so the exhaustive test no longer covers the real code path. The other filler tests also need a reference blend that does not rely on the renderer's own code. The test should compare three things over every texel, fog colour and factor: the fillers' blend, the description's spread-form formula and the per-channel oracle.

At present the fog blend test calls fog::Blend(texel, spread, factor) for every 16-bit texel, a set of fog colours and every factor from 0 to 32. It compares each result with ChannelOracle, which computes fog + floor((texel - fog) × f / 32) on each channel. The smaller test calls fog::Blend directly for white over black at 16, and for the factor-32 and factor-0 end points. The fillers are changing so that a polygon's fog is prepared once, as fog::SChannels built from the spread fog, and each pixel is then blended with that object. A test of the free function would no longer test the renderer's path.

I point both tests at fog::SChannels(spread).Blend(texel, int16_t(factor)). Because the other filler tests need a reference that the renderer cannot change, I keep the description's formula as its own function in the fill test fixture. fill_test::Blend masks the colour into the spread form with 0x07E0F81F, takes fog + ((spread - fog) × factor >> 5) in unsigned 32-bit arithmetic, masks the result and folds the halves back together. The row filler tests switch to this Blend as the value each blended pixel must equal. The exhaustive test then asserts three-way agreement on every input: the channel oracle, the fillers' blend and the fixture formula. One failure message is enough, because the loop runs over millions of cases and should stop at the first one.

The edge cases are the signed difference in the spread form, where a channel that goes down borrows across fields in unsigned arithmetic. That is why the fog set includes colours that make each channel rise, fall and stay the same. The others are factor 0, which must give exactly the fog, and factor 32, which must give exactly the texel.

The factor is passed as int16_t to the new method and as uint32_t to the fixture. Within 0 to 32 the two types agree. The later test of the shade-to-factor rule, including the wrapped negative product, still needs a look to confirm that it does not use the removed free function.